The test that checks the on-screen selection handles never reach the saved picture covers only Copy Picture and Save. Export Picture As goes untested, so a regression that bakes the handles into exported files would pass unnoticed. The existing comparisons are also brittle. They compare whole images after converting to one format, so a clipboard or a file that brings a colour space, an alpha channel or another pixel format can fail the test even when every colour is right. I want export covered as well, with checks that compare the colours shown and nothing else.

Right now HandlesShowOverThePictureButNeverInIt grabs Image1, converts the grab and PictureImage(display()) to Format_RGB32, and compares them with EXPECT_NE and EXPECT_EQ on QImage. The clipboard image and the saved BMP are checked the same way. QImage equality compares more than the colours. A colour space attached by the platform clipboard or by the image reader, or an alpha byte left behind, can make two images that look identical compare unequal. The assertion is meant to be about the visible colours only, so the test can break for the wrong reason.

I'd rather not keep stacking conversions, such as also stripping colour spaces or forcing alpha. Each new source of images could need yet another step. A small helper, samePixels, states the real intent: the sizes match, and every pixel agrees in its red, green and blue. It masks each QRgb with 0xFFFFFF, so alpha and storage format drop out. pixel() returns ARGB whatever the underlying format, so the raw clipboard image, the file image and the widget grab can go in unconverted. A size mismatch returns false first, so the loops only read coordinates that exist in both images. The "handles are not on screen" check becomes EXPECT_FALSE on the helper. That inequality now means the colours differ, which is what the handles produce, and not just that some metadata differs.

Export Picture As is the gap. After Save, I queue an answer for the file dialog by pushing a path for exported.png onto dialogs.fileAnswers. Then I call form->exportPictureCommand() and compare the loaded PNG with the picture. I still need to check that the export command takes its file name from that queue and does not show a confirmation message that would need a queued button. Save needs the Yes/Ok pair, but I'm assuming export does not; if it does, the test would block. The comment above the test should name Export Picture As along with Save and Copy Picture.

The test should pin down these points. While marks are shown, the screen differs from the display picture. Clipboard, saved BMP and exported PNG all match the display picture pixel for pixel in colour. Once the pointer moves to Button1, showsMarks() is false and the grab matches the picture again. display() staying equal to shown keeps its plain EXPECT_EQ.